Save failures are reported as bare strings, where an empty string means success. Each caller checks this in its own way. The command-line tool, for example, has to juggle the error text and a separate flush check. Nothing shows that a write which runs out of room partway, as on a full disk, actually fails and passes on the device's own reason. Both save paths need this: the one that composes a worksheet's document in pieces, and the one that recodes the window's UTF-8 document. I want every save and encode step to report success or failure the same way. I also want tests where a device refuses at the first piece, in the middle, or at the closing line end.

Today `writeDocumentFile` returns a QString, with empty meaning success. `saveDocument` and `saveUtf8Document` follow the same convention. `documentFileBytes` returns an `EncodeResult` holding `ok`, `bytes` and `errorString`. Every caller therefore tests `isEmpty()` or reads fields by hand. In the converter, the standard-output branch folds the write error and `out.flush()` into one tangled expression, with the fallback text repeated. Nothing in the types says whether a value is a result or a message, and it is easy to get the sense backwards.

The more important gap is that I cannot drive the UTF-8 recoding path through a device I control. `saveUtf8Document` builds its writing lambda inside the function. It writes the byte order mark, recodes in pieces and appends the line end, and only ever targets a file opened by `writeFileAtomically`. So a partial write is invisible to tests. The composed path already takes a `QIODevice`, but I have never checked that a refusal partway through surfaces with the device's reason.

I'll use the project's `Outcome` and `Result<QByteArray>` types, already in use elsewhere, rather than invent another struct. `writeDocumentFile` returns `Failure{...}` for an unknown charset or for a `finish()` that fails, and `{}` otherwise. I'll pull the body of `saveUtf8Document` out into `writeUtf8Document(QIODevice&, QByteArrayView, const DocumentCharset&)`. `saveUtf8Document` then becomes the atomic file wrapper around it.

The file-name prefix moves into one helper that only decorates failures. That keeps the device-level functions reporting the raw reason, which is what the new test compares against. The `saveDocument` overload that took a QString document goes away, since the UTF-8 path covers the window. `documentFileBytes` can then be written as `encodeDocument` of the document plus the line end, with the byte order mark prepended on success. That stops it duplicating the append logic.

Callers need updating. The converter checks `written.failure().message` and then, separately, `out.flush()`, using one named "標準出力に書き込めませんでした。" text. The golden-file tests switch to `.ok()` and `.value()`. In this file, `encodeDocument(...).bytes` becomes `.value()`. The failed-save test moves to `saveUtf8Document` and asserts `!ok()` both for a read-only target and for an unknown charset, and the old content must survive. Other callers of the removed overload and of `EncodeResult` probably exist, for example in the window, and still need a look.

The new test uses a device with a byte capacity, built from the biff8 fixture in UTF-8. For UTF-8 the header only promises a byte order mark for UTF-16 and UTF-32. The full output should therefore be the UTF-8 document plus two bytes of CR LF. I'll try capacities of 0, half, one short and exactly that size, against both `writeDocumentFile`, with 64-byte pieces, and `writeUtf8Document`. The one-short case catches a refused closing line end, and 0 catches a refused first piece. Only the exact capacity may succeed. Every failure must carry the device's message, "ディスクに空きがありません", and that pins down that the reason reaches the caller unchanged.